The reference server can only simulate channel values, or record those simulated values into a bases directory. It cannot read an installation's real devices on a serial Modbus RTU line, or a mervalo_devsim pseudo-terminal. A `--line DEVICE` option should make the server read the line, store logged reads, and answer series from the stored data.

Today the option parser knows `--bases`, `--main`, `--period` and the rest, and main chooses between plain simulation and recording simulated values when BasesDir is set. Nothing lets the server talk to actual hardware, so the terminal and tests can never see real readings through it. In the parser I add `--line`, taking its value through the same `value(i, ...)` helper, storing it in a new LineDevice field of TServerOptions, and describing it in ServerUsage. The text should say that logged reads go to the bases directory, default ./bases.

Main then needs a branch that runs before the BasesDir one. It starts a line source on the device and serves values from it, and TStoredSeries answers series from the source's bases directory. It falls back to "bases" when `--bases` is absent, so the default in the help text holds. A test should pin that `--line X` sets LineDevice, that a missing value fails parsing, and that the help text lists the option.